A new installation writes club and team entry files, but nothing checks which schema address those files name. If the files point anywhere other than the maker's schema folder, with each schema file directly below it, anyone who validates a received entry file fetches the wrong schema or none. The first-start tests should confirm this for a club with default settings. Its club entry and its team entry should each name the matching schema in the maker's folder, and both saves should report success. A wrong address should not slip through unnoticed.

The first-start test class checks the club name prompt, where the name goes, the help buttons and Qt's German dialogs. One test goes all the way to saving a club entry. Inside that test it copies the club schema into `g_Ordner`, inserts a responsible person and points `allgemein` at that person and at the federation. It then opens `TFormDrucken` for sheet 1, fills in competition, date, place and organiser, and clears the sheet marks. After that it saves and checks the file name and the club element. That setup is exactly what a test of the written schema address also needs.

What is missing is any check on the root element's `xsi:noNamespaceSchemaLocation` in the files a fresh installation writes. The network tests can pin the shipped default of the schema folder setting. But what decides whether a receiver finds the schema is what actually ends up in the club and team entry files. So I want a test that saves both through the dialog's buttons and reads the attribute back.

I'll lift the dialog setup into a member helper, `druckdialog()`, that returns the open dialog. Both tests then share it instead of repeating it. The helper cannot use `QVERIFY` for the schema copy, because that macro returns from the enclosing function and only fits a void test slot. So the helper returns null when the copy fails, and each caller wraps the result in a `unique_ptr` and verifies it. The helper hands back a raw owning pointer, and the caller takes ownership right away. For reading the attribute I'll add a small `schemaOrt()` next to `elementText()`. It returns the attribute of the first start element, and it returns distinct placeholder strings when the file can't be opened or has no element. A failed comparison then says which of those happened rather than just showing an empty string.

The new test sets `g_Company` itself, so no prompt interferes. It copies the team schema into `g_Ordner` as well, since the team save presumably validates against it locally. It queues two answers in `seams.fileAnswers`, club file first and then team file, and clicks `BitBtnDiskette` and then `BitBtnTeamMeldung`. It compares `meldungen` against exactly the two success messages in that order. That guards against the team save failing silently and leaving a stale or absent file. Only then does it compare each file's schema address with the maker's folder plus the schema's own file name.

There are two edge cases to look at before relying on this. `QFile::copy` fails if the target already exists. The helper copies the club schema in both tests, so `g_Ordner` must be fresh or emptied between test functions, and I need to check what `init` does there. Likewise both tests insert a person named Brakel, and the `allgemein` update uses a scalar subselect on that name. If the database is not reset per test, that subselect could match two rows. I'll confirm the per-test reset rather than assume it.

The file's header comment should also mention the schema address. The test pins the full address for both schemas, not just the host: scheme, folder, and each file sitting directly below the folder. It also pins that both saves ran and succeeded, and that each dialog is closed with `reject()` at the end.